Every fuzz harness repeats the same startup boilerplate. Each one writes a temporary config with an empty logs block, reads it, initialises logging and registers the main log type. These copies drift apart, for example in comments and extra config. The startup should be shared in one place, with only the harness name and any extra config varying.

Right now the channel-modes harness's network constructor calls utilities_init and writes "/tmp/vorn-fuzz-channel-modes.conf" containing just "\"logs\" { };". It then runs conf_read and log_init and sets MAIN_LOG via log_register_type("vorn", nullptr). The message-format, dispatch and parse-line harnesses do the same with their own file names. Parse-line also prepends a server block. I'll pull this into a shared helper in a new header that every harness includes. It takes a name used to build the temp path, plus optional extra config text placed before the logs block. This keeps the config contents and log wiring identical across harnesses. Passing just a name is simpler than having each harness pass a full path and config string. The callers still need to run network_state_init and similar setup afterwards, because those calls differ between harnesses.

Edge cases: the helper must keep ignoring a failed fopen the way the current code does. It must also keep the extra text ahead of "logs" so that parse-line's config stays equivalent. The per-name temp files keep parallel fuzzers from clobbering each other. A quick check should confirm that each harness still starts up with MAIN_LOG registered and logging routed nowhere.